When a scenario carries the online edition's "SIGN" section, the plugin host loses it. The shared block has no room for it, and the file written back after "Save and Exit" comes out without it. The host should write the sign back in the place it had, so that a signed scenario survives a round trip through the editor.

Today HostSession::writeBack rebuilds the scenario from the block alone with plugin::scenarioFromBlock and saves that. The block layout has no space for the Signature section, so anything the host put in that the block cannot carry is gone. Trying to squeeze the sign into the block would change the fixed layout the editor relies on. The host already has the scenario it built the block from, so I keep that Document (`sent`) in the session and hand it to an overload of scenarioFromBlock. When `sent` holds a Signature, the overload copies its body, marks it held and carries over signatureFollows, so the sign is written where it was, whether that is after UNIT or after UGRD. When there is no sign, nothing changes.

The HostSession constructor gains the Document parameter, so whoever constructs the session probably needs updating to pass the parsed original. Tests should check two things. First, a round trip for a sign placed after UNIT and after UGRD gives byte-identical output. Second, a host run on a file with SIGN appended at the end writes back the expected edited scenario with the sign still present.